When the launcher's repair rebuilds a damaged database, the rows on the damaged pages are lost. The weekly backup taken before the damage is then the only place those rows still exist. But the next start on the same Monday renews the weekly copy from the rebuilt file and overwrites that backup. The weekly copy made before the damage should survive that renewal, kept apart under its own date. The repair's message should tell the user where it is, so they can still recover what the rebuild dropped.

On a Monday, the start's weekly backup finds a database with damaged pages. It reports the damage, returns Fallida and leaves last week's copy alone. The launcher's `Vro::ProcesoReparacion` then rebuilds the file and reports through its list of warnings. At that point the next weekly backup of the same Monday is free to run. It succeeds, because the rebuilt file opens cleanly, and it writes the rebuilt content over `QOX23.MDB.Vro`. The copy that still held every row disappears without anyone being told. The damage is already known, so this is a silent loss on top of it.

The fix belongs at the moment of the rebuild, which is the only point where it is known that the weekly copy is worth more than the live file. The repair keeps the weekly copy in the `Seguridad` folder aside under a dated name, and the rebuild's message names that file. I also considered making the backup refuse to renew after a rebuild. That would need state carried between runs, and the week would stay unbacked. Keeping a copy once, under the date the weekly copy carries, costs one file and lets the weekly rotation go on as before. The companion unit tests pin the naming from the copy's modification date, the rule that an existing dated copy is never replaced, and the wording when the copy could not be kept apart. The launcher is probably the right caller for that keeping step, through the backup module, but the wiring still needs a look.

Here I want the whole path end to end from the launcher's side. I set up the data folder and an application folder, create `GEN23.MDB`, and write a billing file with 300 rows of 900-byte blobs. That spreads the rows over many pages, so damage near the end hits row pages and not the schema. A Thursday backup produces the weekly copy. I stamp the copy's modification time as that Thursday, because the dated name is taken from it. Then I invert 64 bytes starting 3000 bytes from the end of the file.

On Monday the backup must return Fallida and say exactly once that the database "tiene partes dañadas"; the prompter checks that. The repair must then produce a single warning. That warning names the weekly copy of 15-06-2023 as kept "anterior a la reconstrucción" in `QOX23.MDB.20230615.Vro`. The rebuilt file must hold fewer than 300 rows, which shows that rows really were lost and the scenario means something.

The decisive part comes next: another backup that same Monday must return Hecha. The renewed `QOX23.MDB.Vro` must have the same row count as the rebuilt file, so the weekly rotation is not blocked. The dated copy must still exist with all 300 rows. At the end every expected prompt must have been answered.

This file needs the backup module's header and `QFileInfo` for the existence check. Counting rows goes through a shared read-only open with the application's key, so reading never disturbs the files under test. The damage offsets depend on page layout, so the count assertion is an ASSERT: if the rebuild ever stops dropping rows, the test fails there. It should not pass on the later checks without having tested anything.